The organisation form checks that an organisation number is exactly two digits, but it does this with hand-written code of its own. Other forms declare their field rules next to the field, so this form is the odd one out. The rule should move into the field declaration and keep its behaviour: two digits, the same refusal message, and an empty box left for the save's required check. This matters because the number leads every warehouse, department and user number of the organisation.

Right now Bas_InitOrganInfoForm overrides checkBox. The override looks up the 机构编号 box as a QLineEdit. If that box is the one being checked, is not empty, and does not match the pattern ^[0-9]{2}$, it calls refuseBox with the "机构编号为两位的任意的数字" message and returns false. In every other case it falls through to RecordEditForm::checkBox. The Field table already carries uniqueness and the duplicate message for this column, so the format rule fits there too. Judging by the field struct, it probably also takes a pattern and patternMessage. Moving the rule there lets me drop the override and its declaration in the header, along with the QLineEdit and QRegularExpression includes.

The one subtle point is the empty box. The old code skipped the check when the text was empty and left that case to Required. To keep that, I make the two digits optional with (?:[0-9]{2})?. I still need to confirm whether the generic pattern check anchors the whole text, as the old ^…$ did. If it does not, 123 or 1a would pass, so I will look at how the pattern is applied. I also need to check that the pattern path refuses in the same way, meaning the same message and the same non-blocking refusal the old false argument gave. Tests should cover these cases: 18 is accepted, 1, 123 and ab are refused with the message, and an empty box gives the required error, not the format error.